The unit tests for the heuristics and the graph check some behaviour that is probably pinned elsewhere too, for example by the recorded run transcripts. That makes the suite slower to maintain and brittle when output changes. I want the 2-opt tests trimmed so each behaviour is asserted in one place.

The 2-opt file ends with SmallAndFlatInstancesComeBackUnchanged. It runs PVC_H2Opt on 2- and 3-vertex graphs, counting the "H2Opt: test" lines (0 for two vertices, 1 for three) and requiring that no "inversion" appears. It then checks that an all-zero 8-vertex graph returns the nearest-neighbour sequence 0 through 7. These are fixed-output facts about the trace. That kind of fact probably belongs in the end-to-end transcripts. The same cleanup drops the annealing temperature strings and the Randomise printout check from the other test files. I still need to confirm that the transcripts actually cover the n=2, n=3 and flat cases before I delete this test. If they do not, I should add a transcript rather than keep this test.

I am removing the whole test rather than trimming it, because every check in it apart from the null and IsTour checks depends on the exact trace or the exact sequence. PrunedPassAppliesTheReferenceMoves stays and still covers the applied moves. After the removal I should check whether tour::SequenceOf or any other helper in the support code is left unused, and drop it or the include if so.